The offline render tool's output doesn't match what a host produces when it bounces a track offline. The file should sound, from its first sample, like the plug-in already running on a track with these settings. It should not begin with fades or a glide still in progress. Renders must match a real offline bounce.

Right now renderFile prepares the processor the way a host prepares a new instance. It stores the oversampling factor, sets rate and block size, and calls prepareToPlay. The parameters from the preset and --set are already in place at that point, so the band edges start where the preset puts them. But the processor is never told it is rendering offline. Probably the processor treats an offline start differently and begins with its fades and glide at their ends. Without that signal, the rendered file likely opens with a fade-in or a settling glide that an offline bounce in a host wouldn't have. I'd rather mark the run as non-realtime with setNonRealtime(true) before preparing than fake it by skipping leading samples. That way the existing processor path does the work, as it would under a host.

The flag has to be set before setRateAndBufferSizeDetails and prepareToPlay, because the processor probably decides the starting state during prepare. The comment above that code needs rewording too. The test helper libraryRender, which computes the reference render, needs the same setNonRealtime call, or the comparison will diverge. A test should pin down that the tool's output equals this offline library render for each factor and block size.